The world file that goes with a map image is only a few lines long. Today the program still fetches it, through the download step and through the map browser, under the same general bound it uses for any page, which is large. A wrong or hostile answer at that address can therefore make the program read a great deal for nothing. Separately, when the directory page is refused for being too large, the process reports a generic connection failure. The world file should be refused early when it is oversized, and an oversized directory page should be reported as exactly that, with its size.

Right now `download` sends every address to `URLDownloadToFileA` with the default bound. It does this unless a test hook replaces the call. `StartRefreshProcess` opens the world file in the map browser with a plain `Navigate`. So the world file gets the same room as any other page. The lower layers already make a too-large page fail with INET_E_DOWNLOAD_FAILURE. They now accept a smaller bound: the download function takes a maxBytes argument, and the browser has `NavigateWithin`. I will pass `WorldFileMaxBytes` wherever the world file is fetched. In `download` I pick the bound by comparing the url with `st_.process.WorldFileUrl`, and every other address keeps `kMaxDownloadBody`. The test hook keeps its two-argument signature. Tests that use the hook therefore won't see the bound, which is acceptable for now.

The directory page is the second case. In `WebBrowser1_NavigateError` a refused page currently falls through to the generic branch. The user is then told about a connection fault, even though the page did arrive and was simply too large. The browser now exposes `RefusedPageBytes` and `FailureReason`. I check for this case before the generic branch. The conditions are: the chain is Live, the refused size is positive, the stage is `StageDirPage`, and the URL matches `DirPageUrl(p)` without regard to case. When all hold, I log the reason, clear `awaitingRef3_`, disable the download step, hide the status note, and shut down with `DirPageTooLargeText`. That text rounds the size up to whole MB. Checking the URL matters: a late error from some other address must not be read as the directory page being too large. The same check belongs in the refresh path, which lives in the other file, for the dir-page browser's error state.

For the map browser I keep the existing shutdown message. I only add a log line carrying `FailureReason` when the failing navigation is the world file. That way an oversized world file can be seen in the logs without adding a new dialog.

Tests should pin down the following. A world-file download is given `WorldFileMaxBytes` and other URLs get the default bound. A too-large directory page during the Live dir-page stage produces the too-large text with the MB figure rounded up. A refused page whose URL does not match, or one with zero refused bytes, still takes the old path. The world-file navigation goes through `NavigateWithin`.